The distance screw drawing contradicts itself at the collar slot. The part's geometry cuts the slot 2 wide and 3 deep, while the dimensions and the slot's outline in the second drawing routine give it 2.5 wide. Anyone making the part from the sheet gets a slot that doesn't match the modelled part. The slot should be 2.5 wide and 3 deep everywhere, in the geometry, the dimension labels and the drawn outline, so the sheet and the part agree. Related parts are being brought into line with their drawings in the same way.

Right now the anonymous namespace has two slot widths. SlotHalfWidth is 1.0, and the comment says that is what is cut. DrawnSlotHalfWidth is 1.25 and goes into DrawDimensions: the horizontal H14 depth dimension, the vertical 2 × half-width dimension, and the width w in dr2D_Gvynt_V1, scaled by Zn(tl). SlotHalfWidth is probably used wherever the slot is actually modelled or cut, which is how the part ends up narrower than the sheet says. The sheet is the authority here, so the cut should follow it. The other option, shrinking the labels to 2, would change a dimensioned feature to suit the code.

The simplest fix is to drop the second constant. I'll set SlotHalfWidth to 1.25, remove DrawnSlotHalfWidth, and send the dimension calls and w through the one constant. With a single value the cut and the drawing can't drift apart again. I'll rewrite the comment to state the dimensions rather than describe the mismatch. SlotDepth stays 3.0, Chamfer stays 2.0, and the other dimension calls don't change. Before finishing I need to find every other use of SlotHalfWidth in this file, probably the 3D cut or the view outline. Each of those will widen from 2 to 2.5, and I should check that 1.25 doesn't run into the collar radius or the chamfer. Removing DrawnSlotHalfWidth would also make the compiler flag any leftover reference to the old drawn constant.

A test should check that the modelled slot width and the labelled width are both 2.5 at depth 3. It should also check that w in dr2D_Gvynt_V1 is 1.25 × Zn(tl) for a couple of tl values, so the scaled outline stays consistent too. Comparing a regenerated sheet against the previous one should show changes only at the slot.